The program's file lists (scripts, root files, levels, maps, missions) keep each entry only as displayed text. A file whose name is not valid UTF-8 therefore cannot be opened or found again. Once the name is decoded for display, the original bytes are lost, and looking up the displayed text matches nothing. Each listed name should keep its exact on-disk bytes. It should still show the system's decoding, with a replacement character where needed, and it should be findable both by its bytes and, ignoring letter case, by the text shown.

Today the lists are QListWidget items that hold only a QString. Everything that later opens, selects or looks up a file has to go back from that display string to a path. For a name that is not UTF-8, such as "caf\xE9.txt", decoding turns the byte into U+FFFD. The way back then yields different bytes and the file can't be reached. The cause is that display text stands in for the name's identity.

I want a FileListModel per list that stores a directory plus the raw names. Its display role gives the decoded text, and NameRole gives the bytes. It offers path(row), name(row), an exact-bytes rowOf, and nameShownAs, which matches the displayed text case-insensitively. Keeping the bytes in the model seems better than encoding them into the display string, for example through some escape scheme. Users should see what the system shows them, and the original bytes should never need to be recovered from text. Because of this, ListBox moves from QListWidget to QListView with a model. count goes through the model, while selectedPosition, setSelectedPosition and selectedText go through the selection model, and a model reset clears the selection, as the lists always started empty. The test helpers and layout tests switch to QListView and model indexes, and WindowModel creates one model per list.

The test should pin down several things. The replacement character appears in the display text while NameRole still holds the original bytes. path joins the directory with pathFromName of the bytes. rowOf by bytes is case-sensitive (a lowercased name finds -1), while the upper-case shown text still finds the name. Out-of-range rows give an empty name or path. On Windows names are UTF-16, so the test is skipped there.